In the user form, a long stored value, such as a school name that goes into the completing school entry, is cut short when the form opens. Saving then writes the shortened text back, so the data is quietly lost. Names, addresses and school names with line breaks, quotes, umlauts, emoji or great length should appear in the form in full and be stored exactly as they were entered.

CompletionEntry is a QLineEdit, and it never sets a maximum length, so Qt's default limit applies. When the form is opened with a very long school name, the entry keeps only part of it. Saving then copies that cut text into the preferences, and the loss is silent. The fix I want is to have CompletionEntry call setMaxLength with std::numeric_limits<int>::max() in its constructor. That needs <limits> included. Truncating on purpose, or warning the user, would still leave a value that no longer matches what was stored. Plain line edits such as homeAddress probably share the same default, so whatever builds them needs a look too.

The test should cover more than length. I want one text with a newline, one with double and single quotes, umlauts and an emoji, and one of at least 40000 bytes built from repeated mixed content and ending in "Ende", so that cutting anywhere would show. Each text goes into FirstName, HomeAddress and SchoolName, and then the form opens. Opening should start no search. Both schoolEntry and homeAddress must show the exact text. After clicking save and letting the UI settle, the mainScreen must be reached, and GetUserPreferences must return all three fields unchanged. SCOPED_TRACE with a short prefix keeps failure output readable, and the checks compare whole strings.